Some recently added TLS and proxy code does not follow the project's formatting conventions. Include blocks are out of alphabetical order, a trailing comment is misaligned with its neighbours, and some lines run past the column limit. The sources should pass the formatter cleanly again, with no change in behaviour.

In this header the include block lists "net/TlsTrust.h" before "net/Timeouts.h". A case-sensitive sort puts "Timeouts" first, because 'i' sorts before 'l'. Among the request fields, the comment after `secure` sits one space past its value. The `tlsTrust` line below it has a longer declaration, so its comment starts further right and the two don't line up. Running the formatter fixes both: it reorders the includes and aligns the trailing comments into one column. Doing it by hand would only drift again.

The same pass touches the related sources. Another header gets the same include swap. The TLS channel file moves `<sys/socket.h>` after the OpenSSL headers and wraps its long `while` and constructor signature. The tests wrap long argument lists and string concatenations. None of this changes behaviour, so the existing build and TLS tests passing is the check. A formatter dry-run reporting no diffs confirms it.